The accessibility tests, and the code that names values for screen readers, refer to controls only by opaque form names such as "Panel28", "Label57" or "Image1". It is hard to tell what a row means or to spot a wrong pairing. Worse, some values have no caption at all: the cache detail values read as an empty string when blank, so a screen reader says nothing about them. Each value should be spoken with the caption its row names, an empty value should read as that caption alone, and the tests should name controls by what they show.

Today the tests in this file use raw names throughout. The kNamed table pairs "Panel2", "Label38", "Memo2", "Image1", "Label187" and the rest with the role and accessible name expected on the Northwood 1700 MHz profile. The keyboard tests also pick out the link and the two pictures by "Label187", "Image1" and "Image2". The same kind of names drive the accessibility factory, which keeps a hand-written table of value, caption label, extra text and unit label, plus a second table for memos and edits. Any value missing from those tables gets no caption. That is why the test ValuesFollowTheirTextAndEmptyCacheValuesReadEmpty expects "Label57", "Label68" and "Label163" to read "" when blanked: it pins down the gap as if it were intended behaviour.

The cause is that the caption pairing lives apart from the layout, keyed by strings nobody can read. I am giving each control a meaningful constant in one shared place. The layout rows then carry which caption names each value and where that caption sits (beside, column, above) plus any unit label, and the factory reads that instead of its own tables. The factory keeps only a short list for captions no label shows, which for now is the brand string. I could have extended the existing factory table with the missing cache rows. But that keeps two sources of truth keyed by opaque strings, and the next missing row would fail the same silent way.

In this file, the test side follows. The Expected struct's control field becomes a std::string_view so it can hold the shared constants, and Of takes a string_view too. The kNamed rows keep their roles and expected texts unchanged. Only the control column moves to the named constants, and "Form1" stays a literal. "PageControl1" stays a literal in Pages. I still need to check that Control and SetCaption accept a string_view; if they only take const char*, they need widening, since a string_view is not guaranteed to be null-terminated.

The value test is renamed to say that empty values read their caption alone. It keeps the codename and L2 cache size checks, now addressed by constant. It adds a data TLB value, which must read "Data TLB: Full-Way Associativity, 72 Entries", proving a cache-detail row is now captioned. The blanking loop runs over the L1 data size and L2 size values and expects "Size: " rather than "". So an empty value reads its caption with nothing after it, not silence. The failure message still streams the name, which works for a string_view.

In the keyboard test, reached is a std::set of std::string. Looking up a string_view there needs an explicit std::string conversion, because count on a plain set does not take a heterogeneous key. The focus, Space, Return and Enter steps for the link and the capture picture, and the clicked-signal spy on the exit picture, keep their behaviour and only swap the name. The same goes for the focus-mark test that tabs up to the capture picture.

What the tests must keep pinning down: every entry in kNamed still resolves to a real control with the same role and name. The link and both pictures are still reachable by Tab. A blanked value now reads its caption with an empty value after it. The row-pairing test elsewhere should cover a caption above its field and two unrelated labels sitting side by side, so the new metadata is not confused with mere position.